Suggested download names still keep some invisible formatting characters: the Arabic letter mark and the deprecated format characters from U+206A to U+206F pass through untouched. The interface refuses these anywhere, so they should become underscores like the other bidi and separator controls already do.

Right now replaced_in_names catches slashes, backslashes, C0 and C1 controls, DEL, LRM and RLM (0x200E, 0x200F), the line and paragraph separators (0x2028, 0x2029), the embedding and override range 0x202A–0x202E, and the isolates 0x2066–0x2069. It misses U+061C, the Arabic letter mark, which is a bidi mark just like LRM and RLM. It also misses U+206A–U+206F, the deprecated format characters that sit right after the isolates. A name can therefore carry characters the interface won't display anywhere. The simplest fix is to add 0x061C as one more equality check and to stretch the isolate range's upper bound from 0x2069 to 0x206F. That keeps the predicate as one flat expression and avoids a separate table. The range stays contiguous, so 0x206A–0x206F needs no second range.

Replacement presumably still happens one character at a time, so the truncation and extension logic that depends on it should behave as before. Still, it is worth checking whether any other filter relies on the same set. The test should give U+061C, U+206A and U+206F between letters and expect underscores in each spot, for example "a_b_c_d". That pins down the new single point and both ends of the widened range.